In the Tesser define page, typing no-break spaces into the Text field doesn't work: when the fields are read back, those characters become ordinary spaces. Users rely on no-break spaces to keep words together, so the text should keep them exactly as entered.

ReadFieldTexts gathers each field's string into FieldTexts. For the Text field it calls text_->toPlainText() and passes the result through ToRecordLineBreaks. toPlainText normalises the document, and one thing it does is replace no-break spaces with ordinary spaces. The user's characters are lost before anything else sees them. I'll read text_->document()->toRawText() instead, which returns the characters as they are stored. That means including QTextDocument. I'm leaving a short comment explaining why the raw text is used, so no one "simplifies" it back to toPlainText.

The raw text also leaves paragraph and line separators unconverted. ToRecordLineBreaks probably needs a look to confirm it handles U+2029 and U+2028 as well as '\n'. Otherwise multi-line text would break in a different way.

A test should enter text containing U+00A0 and check that it survives the read. It should also check that multi-line text still comes out with the expected line breaks.